The live view treats camera settings it never managed to read as real values. An unread image or video size becomes an empty string, which shows a misleading badge such as "HD" for video. An unread time-lapse interval or duration is judged by comparing it with zero, so starting a time-lapse can go wrong. Unread values should count as unknown: no resolution badge, and no time-lapse started. A failed operation should be reported instead.

Today SessionLiveViewPort::imageSize and videoSize call value_or("") on the camera's optional sizes, which erases the difference between "never read" and a real answer. The flow then maps the empty video size through movieIndicatorImage, and that probably yields the HD badge. timelapseSet compares currentTimeLapseInterval() and currentTimeLapseDuration() with zero through the camera wrappers. That check cannot show that a value was never read. I will make the three port methods return optionals and let LiveViewFlow decide what to do. I considered picking a sentinel such as "unknown", but every consumer would have to learn it, and it would hide the problem the same way "" does.

For timelapseSet I will read the camera's values snapshot, where interval and duration are optional<unsigned>. Either one read as 0 is enough to answer false, even if the other was never read. Otherwise, if either is missing the answer is nullopt, and only when both are present and nonzero is it true.

The interface, the header and the fake port in the tests all change signatures. LiveViewFlow shows no badge for unread sizes. For an unknown time-lapse setting it logs and shows operation_failed once the camera answers. Tests should cover nullopt tlSet (operation_failed, no startTimeLapse) and unread sizes in every mode that shows a badge.